The benchmark goals compare engine paths against plain loops, each under a fixed ratio line. Nobody has checked that a line actually catches a slowdown. If the measured side took twice as long, would the goal fail? Each benchmark's line should be shown to sit between quiet readings and readings from doubled work.

Today the trail sweep goal times one TrailFrame(w) per run against PlainFrame<false>(w) and holds the ratio to kTarget of 3.0. Nothing beside that line records a reading from doubled work, so there is no evidence it would fail if the trail path got twice as slow. The plan is to have a shared switch, vnBENCH_Twice(), read from VN_BENCH_TWICE=1, that doubles only the measured side. Each benchmark then gets a comment recording its normal and doubled ranges. Here that means running TrailFrame twice per timed run while the plain side stays single. I will run the frame again rather than double kTrails or kPoints, because changing those would also change the plain side and the trail lifetimes.

A second TrailFrame on the same world probably does the same work, but I should check that the trails' state carries over between runs. The readings should go into the comment beside kTarget. In other benchmarks, a line too close to the quiet top gets raised, but 3.0 sits well between this benchmark's two ranges. The test for this change is simple. With VN_BENCH_TWICE=1, trail_sweep_vs_plain must fail, and without it, it must pass.